The folder identity noted when the client table is opened in work area 1 sits in a file-level global, and so does the outcome of the last mark toggle. Both therefore outlive the run of the tool that produced them. A second run, or a test that runs the tool twice, starts out seeing the previous run's table folder and the previous toggle's result. The purge could then find a folder that does not belong to this run, and the front end could report a toggle that never happened. Each run of the tool should start clean, and outside a run both should read as nothing.

At present `opened_table_folder` is a namespace-scope optional. `open_client_table` resets it and `note_opened_table` fills it in. The fill happens only when the folder's identity taken before and after looking at the table's path agree, the table's own id is readable, and `open_table_in_place()` confirms the path still leads to the open file. `open_table_folder()` just returns the global. The toggle code has the same kind of global, `last`. Nothing clears either one when `run_tool` begins or ends, so the state leaks from one run into the next. The clearest case is a second `run_tool()` in a test asking `last_toggle()` before any toggle and getting `toggled`.

The purge's own state can move into an object that registers itself while it works. I'll do the same for the whole tool. `run_tool` builds a `ToolRun` on its stack, and that object holds `opened_table_folder` and `last_toggle`. Readers go through `ToolRun::current()` and return nullopt or `ToggleOutcome::none` when no run is in progress. Writers do nothing outside a run. I'd rather not just add a reset at the top of `run_tool`, because then the state would still be readable after the run ends. I'll also rework `note_opened_table` into a pure `identify_table_folder()` that returns the identity or nullopt, so there is exactly one place that stores it. `open_client_table` still clears the noted folder first, which means a failed NETERR open leaves nothing behind.

The table folder is kept for the whole run because work area 1 stays open throughout. That claim still needs a check against where the table gets closed and reopened, for example around the pack. The header comments for `open_client_table`, `open_table_folder` and `last_toggle` need to say "in this run of the tool". For tests, I'll pin down that a second run starts with `last_toggle()` at `none`, and probably add a similar check that `open_table_folder()` is nullopt outside a run.